In the document search window, Find Next and Find Previous stop at the end or start of the document. They then show a "検索終了" message even when the word occurs earlier or later in the text. Searching should go round the document's end and tell the user quietly that it wrapped. The message box should appear only when the word occurs nowhere. The main window's Find Next and Find Previous with an empty search word should open the search window so a word can be typed.

Today the SearchCommand type returns a plain bool, so Search can only tell a hit from a miss. When a forward or backward scan runs off the document's end, the command treats it as a miss and puts up a message box in the owner, even if the word sits above the cursor. I will change the command to return a SearchResult that carries whether the word was found and whether the search wrapped. That means forward-declaring the struct here and changing the SearchCommand alias. Search then returns the found flag and emits mainEditorUsed with a "search wrapped" note when the search went round, or an empty string when it did not. This is lighter than a second message box, which is the very thing I want to avoid for a plain wrap. The main window's overloads that take QWidget must also check for an empty word field, call showWindow and return false, instead of running a search that has nothing to look for.

Tests should pin down several cases. A hit after the cursor is not marked as wrapped. A hit only before the cursor is found and marked as wrapped. A word that occurs nowhere still gives exactly one message box. A match on the cursor's own line, before the cursor, is found on the wrap pass. An empty word from the main window opens the search window and shows no box.